Channels and curves each carry their own copy of the same bookkeeping for application-owned rows. Each handles the index, app-index and identifier columns on read and write, checks the row index against its maximum, and records a verify result code. Each also has its own test for whether a verb is a restore or a template-new, under a different name. The copies can drift apart, and every new application-owned resource would add another. I want one shared behaviour for these common columns and rules across both resources. Reads, writes and verify results must stay exactly as they are today.

Right now Channel_SetField bails out on a missing row or a null value. It then switches over the columns and writes CHANNEL_COL_APPINDEX and CHANNEL_COL_IDENTIFIER itself, copying the identifier with snprintf bounded by the field size. channel_GetValue sets the status to 1 when the index is above CHANNEL_MAX and returns nullptr for a missing row. It also answers CHANNEL_COL_I through the file-level channel_ValueInt and hands out AppIndex and Identifier directly. Curve_SetField and curve_GetValue do the same, column for column. The only real difference is the CURVE_ prefix.

Verification has the same duplication. channel_Verify and curve_Verify each build a fail lambda that stores the code in both *result and item->ResultCode. The lambda returns 0 for success and -1 otherwise. Each file also defines a one-line predicate for PB_VERB_RESTORE or PB_VERB_TEMPLATE_NEW: channel_NeedsFreeSlot here, curve_RestoreLike there. Both already call AppOwned_VerifyCommon with their owned descriptor, channel_Owned and curve_Owned. So the shared layer exists and is the natural home for the rest.

My plan moves the common columns into that layer. AppOwned_SetField takes the descriptor, index and value and returns true when it has dealt with the write. The per-resource setter then only switches over its own columns. AppOwned_GetValue fills the status and a shared flag. The getter returns the helper's value when the column is shared or the row is missing, and otherwise falls through to its own switch. AppOwned_Answer replaces the fail lambda body, and AppOwned_RestoreLike replaces both predicates. I keep a small fail lambda in each verify function so the many early returns read the same. I considered keeping per-file wrappers that forward to the helpers, but that keeps two names for one rule, which is the problem I am removing.

The delicate part is the guard I drop from the setters. The switch dereferences both v and c, so AppOwned_SetField must return true for a null value and for an index with no live row. It must also still do the identifier copy with the same truncation. On the getter side, the status must still be 1 only for indices strictly above the maximum. When the row is missing, the helper must return nullptr for non-shared columns, because that value is now returned as-is. The channel getter keeps its own switch for Type, Unit, Dec and the rest. The unit write still calls OpMenu_UpdateIsDirty, which stays channel-specific. I also need to check whether channel_ValueInt and curve_ValueInt are still used once the index column moves out.

Both resources have to change together, and the helpers need to know each resource's column ids for I, app index and identifier. The owned descriptor probably carries those already or needs them added, which I have to check. The verify paths should behave the same. Flags outside restore or template-new still fail with 21. A missing app index on new, restore or template-new still yields PB_RESULT_MISSING. Restored non-retained, non-parameter channels still get their value zeroed.

Tests should pin these down for channels and curves alike:
- Writing and reading app index and identifier round-trips, including an identifier longer than the buffer.
- Reading an index above the maximum reports status 1, and a free slot returns null.
- A null value or a dead row on write does nothing.
- ResultCode and the returned 0/-1 match the previous results for each verb, including the flags code and the missing-field code under restore and template-new.